All the project's headers sit in one flat namespace and are included by bare name, so nothing shows which part of the code a header belongs to (events, decode, ui, capture, adapter, app, cli, batchfile). Sources also carry no license marker. Includes should name each header's area, and every file should declare its MIT license.

Today this live-capture benchmark includes EventBuffer.h, Form1.h, LogModel.h and LogView.h by bare name, the same as everywhere else in the project. That works only because every header directory is on the include path, which hides where things live and invites name clashes. The project is being split into subdirectories (events, decode, ui, capture, adapter, app, cli, batchfile), and each include should name its area relative to the source root: events/EventBuffer.h, ui/Form1.h, ui/LogModel.h, ui/LogView.h. LiveCaptureFigures.h and wirelog_sim.h stay bare, probably because they are local to the benchmarks or the simulator rather than to those areas. I also put an SPDX MIT line at the top of the file, above the existing description comment.

The includes stay sorted by path, so the order shifts as the prefixes change. I am not adding forwarding headers under the old names. That would keep the flat include path alive and hide any include I missed. The build's include directories probably need to change along with the moves, and that still needs a look. The real check is that every target, including this benchmark, the tests and the fuzz target, builds with only the source root on the path. Behaviour does not change.